When a signed patch list is refused, callers get only a problem message. They cannot tell a missing claim from one that names another installation, an older sequence or an expired list. They need that kind of refusal so each case can be handled and reported differently.

ClaimsProblem walks the rule table and returns the first non-empty problem string from a rule's problem callback. Which rule produced that string is lost, so SignedListProblem can only return text. Parsing that text back into a category would be fragile. The rule's name is already in hand at the point of failure, so I let ClaimsProblem report it through an optional out pointer. Defaulting it to nullptr keeps the other callers unchanged. The pointer is written only when a problem is found, so a caller that reuses one pointer across several calls, such as the entry loop, keeps the name from the call that failed.

SignedListProblem then maps that name, together with the list claims, to a refusal. An empty sku, language or from value means the list is incomplete; a present one that doesn't match means another installation. A failed sequence with a sequence present means older, and a failed expiry with an expiry set means expired. Any other failure, including a null name, falls back to incomplete. Tests should pin each category, the None result on success, and that an entry-level failure is attributed to its entry rule's name.